In ODT text extraction, numbering that comes from paragraph styles is lost. Writers often number paragraphs through a paragraph style such as "List Number", or a style inheriting from it, that names a list style. The paragraph may sit in a list that has no style of its own, or in no list at all. Today such items get a plain bullet and loose paragraphs get no marker, so "1. 2. 3." steps lose their numbers. The extracted text should show the number or bullet the style defines. That style may be named directly or inherited through parent styles, and a style that clears its list style should cancel the inherited numbering.

The reader now only knows list styles. It loads them from styles.xml and content.xml into one map. When it meets text:list, it takes the list's style-name, or the parent list's style when nested, and a level. Each list-item calls NextMarker, which looks up the innermost list's style and level and gives a bullet or a formatted counter. When the list has no style, the lookup misses and the item gets "\u2022". A paragraph outside any list never gets a marker. Paragraph styles are never read, so the list-style-name a paragraph style carries, which is how Writer's "List Number" style numbers text, is ignored.

I need a map of paragraph styles holding each one's parent-style-name and its list-style-name when present. It must be an optional, because an explicitly empty list-style-name takes the inherited one away, and that differs from "not set". I match the attribute by local name so the prefix doesn't matter. Resolving a style walks up the parents until one sets a list style. I cap the walk at a fixed depth so a cycle of parents can't hang the reader. The styles a part can see also matter. The body sees the common styles of styles.xml plus content.xml's automatic styles. The page headers and footers see styles.xml's common and automatic styles. Mixing both automatic sets would let same-named automatic styles from the other part leak in. So I build two style sets, and the reader takes both the list styles and the paragraph styles through one bundle.

I want to reuse NextMarker's counter logic, so I split it into an overload that takes a list style name and a level. The old one becomes a wrapper for the innermost list. A list-item whose list has no style sets a flag so the item's marker is decided later, at its first paragraph. That paragraph resolves its style's list style, and an item whose style resolves to nothing still gets a bullet. A top-level paragraph outside every list asks the same question at level 1 and gets a marker only if its style numbers it. I limit that to paragraph depth 0 so paragraphs nested inside notes or frames within a paragraph don't pick up numbering.

Counters are the fiddly part. The existing List clears a style's counters when a level-1 list starts without continue-numbering. For a style-less list that clears the "" key, which is useless here, because the real style is only known at the first item. So I remember on the open list that it restarts. The first item resolved from a paragraph style then clears that style's counters once and drops the flag. Loose styled paragraphs outside lists share the counters under their list style name. So consecutive "List Number" paragraphs count 1, 2, 3, and numbering continues across them unless a restarting list intervenes. That seems acceptable.

Other edge cases are a list-header, which must not get a marker, and a list-item with a pending marker that is reset afterward. The flag must also be cleared after the first paragraph, so later paragraphs in the same item don't number again. A text-family style that shares a name with a list style must not be confused with a paragraph style, so I filter on family="paragraph".

The test helper needs a way to put common styles into styles.xml's office:styles. The test should cover these cases. A style with a bullet list style gives "-". A numbered style gives "1." and "2.". An inheriting style continues the numbering. A nested item at level 2 gives "a)". The "Plain" style that blanks its list style gives no marker. A text-family "Bullets" style must not be taken for a paragraph style. Loose paragraphs outside lists should be numbered too.